The month view gives no sign of which days have a note. The only way to find one is to click each day and look at the memo. Days with a note should carry a visible mark, and the day's tooltip should end with the note's first line. The marks have to stay current. A save or delete in the window should show at once. A note that tarnel-cal notes set or delete changes while the window is open should show as soon as that change to the notes file is noticed. A notes file that cannot be read must not stop the window from opening.

Right now the form only uses the notes file for the memo. FormCreate sets the calendar's date inside RunGuarded and calls readconf() to load today's note. SaveMemoIfChanged, Button1Click and DeleteNote write through DayNotes and touch nothing else, so the calendar cannot tell which days hold a note. The calendar side will take a note source, a pair of callbacks for a month's noted days and a day's first line, plus NotesChanged() to repaint. The form has to own the thing that answers those callbacks and keep it fresh.

I'll add a TNoteMarks member built on DayNotes().File(). It holds a DayNoteIndex and watches the file with QFileSystemWatcher. The watcher needs a settle timer, because tarnel-cal writes a new file and renames it over the old one, so changes come in bursts and one reload should follow each burst. I could simply re-query DayNotes from the callbacks on every paint. That would re-read the INI for every month drawn and every tooltip, and it still would not notice outside changes. With an index plus a watcher, reads happen only when something changed. OnChange forwards to ChnCalendar1->NotesChanged(). The two lambdas passed to SetNoteSource read NoteMarks->Index().

The first read goes inside the existing RunGuarded block, after readconf(). An unreadable file then gets reported once and the window still opens. Reload leaves the index unchanged when it throws. The form's own writes call NoteMarks->Saved right away instead of waiting for the watcher, so the dot moves without delay. In SaveMemoIfChanged that call sits inside the changed-text branch, which now needs braces. Button1Click keeps the memo text in a local so the same string is saved and indexed. DeleteNote passes an empty text, which the index probably treats as no note. Saving an empty memo should therefore clear the mark too, and I still need to check that Saved behaves that way. OnReadError is not wired here yet; a failed reload triggered by the watcher probably needs its own report path, which I still have to look at.

The window test should drive the real form on a month. It types into the memo, clicks Button1, checks HasNote for that day's cell, then clicks Button2 and checks the mark is gone. It then runs tarnel-cal notes set twice and notes delete once against the same data dir and uses QTRY_VERIFY on each change. That pins down that the watch survives each file replacement. Last, it sends a tooltip event over the 20th and checks that the text ends with "\n记事：体检".